A step program whose standard error goes to a pipe of its own gets that pipe at the system's default size. Its output pipe, by contrast, can be made roomy. A program writing a lot of errors can then block between two looks of the parent. The errors' own pipe should be as roomy as the output's.

Today TPipedProcess::Start builds one entry per stream. The output entry takes how.OutputPipeSize, but the errors entry always passes 0, so its pipe gets the system's size. Until now this made no difference to the step runner, because it always set ErrorOnOutput and its errors shared the output's roomy pipe. The step program is gaining a way to keep errors apart with a TakeErrors look, and the runner only peeks at its pipes every so often. A default-sized errors pipe could fill between looks and stall the child. I could add a separate ErrorPipeSize field, but every caller would want the same value. So I reuse OutputPipeSize for the errors' own pipe and note that on the field's comment in TPipedStart.

When ErrorOnOutput is set, or a given error handle is used, no errors pipe is made, so nothing changes there. A size of 0 still means the system's. A test should start a program that writes more to standard error than a default pipe holds, with errors apart, and check that it ends without waiting on a read.